If I move a servo-track slider and then open the "servo from sound" form and cancel it, the track is never rebuilt from that slider move. The slider's change is silently lost. After a cancel, the pending rebuild should still happen, just as it would have without the form.

When ServoFromSound::Click opens the form, it saves the slot A1 flags and the A1Hilf guide checkbox. The preview then redraws the slot wave through the DrawSlotWave hook. On cancel, Click restores the saved values, draws once more and returns. A slider move arms Timer2 to rebuild the track later, and a redraw stops that timer. So the preview's redraws, or the final draw on cancel, cancel the rebuild the user was waiting for. Nothing brings it back.

I will record Timer2.TimerEnabled() before opening the form. On the cancel path, after the final draw, I re-enable the timer if it was running. I won't stop redraws from touching the timer, because other callers probably rely on that. The OK path rebuilds the track anyway, so it stays as it is.

This needs Timer2 in LoudnessControls, and TMainForm has to pass it in. A test should move a slider, cancel the form, check that the track is unchanged and Timer2 is enabled, then fire the timer and see the track change.